During a long video conversion, the preview only shows the encoder's progress when an audio and video bit rate has been chosen; with the defaults the user sees nothing. When progress does show, the conversion leaves working files behind in the user's output folder: a "_tmp" copy of the video next to the real one, and the last_frame.png picture. The preview should show where the encoder has got in every long conversion, each picture it shows should be a whole, readable image, and once the job ends the output folder should hold only the converted video.

The current test describes the behaviour as it is. Converting long.avi with no bit rates gives no previews and no last_frame.png. Setting nAudioBitRate and nVideoBitRate through host.collect turns the preview on, but then long_tmp.mp4 stays beside long.mp4 and the preview points at output/last_frame.png. The preview is hidden twice across the two runs, once after each file. So the frame grabbing is probably tied to the bit-rate branch of the conversion, and that branch writes its working video and the picture into the output folder and never cleans them up.

I want the progress pictures to come from the running conversion whatever quality settings are chosen. They should be written somewhere that belongs to the job, such as the per-user scratch folder the runner tests already look at, and removed when the job ends. I would rather not keep writing into the output folder and delete the files at the end, because a crash or a failure midway would still leave them in the user's folder. The working video also needs its own place, or it should not be needed at all, so that only long.mp4 is left.

This has edge cases. Because the pictures go away with the job, a test cannot open host.previews.back() afterwards, so the host needs a callback that checks each picture when it is shown. Every one must load as a QImage, which also catches a frame that is still half written. The last preview should still be called last_frame.png, but that file must no longer exist. There is a single run, so host.hidden should be 1. Counting the entries in the output folder and expecting exactly one pins down that nothing else is left.